In My Music, a compilation album with tracks by several artists and no album artist tag does not appear under any album artist. It should list under "Various Artists", merged with a real album artist of that name if one exists, so such albums can be browsed by album artist.

Today the album artist filter only knows the values actually stored in rows. A row with an empty album artist belongs to no filter value, so its album is unreachable that way. I want a compilation to mean this: an album whose rows lack an album artist and whose artists differ by key. The test pins the cases. "Hits" by Ann and Bob counts, even though the album is spelled "hits" on one row. "Solo" by Cy and cy does not count. "Duets" has an album artist, so it does not count either. Rows with an empty album do not count.

Rather than storing a synthetic album artist in each row, I compute it at query time with a condition over fAlbumKey and fArtistKey. A partial index on fAlbumArtist = '' keeps that condition cheap. The condition applies only when the file has those keys and text, which is what compilationsKept checks.

In openListing, a listing of "Various Artists" (matched case-insensitively) ORs the compilation condition into the match. In FilterValues, the value is added in key order, but only when compilations exist. If the stored value "various artists" already exists, that spelling is kept and no duplicate is added. Removing rows must make the value disappear.